The window draws decoded pictures at least 12 ms apart. A 60/s stream with ordinary jitter gets hurt by this. When a late picture is followed by an on-time one, the second is held back, because the two can arrive only about 8.7 ms apart, and this adds latency for no gain. I want jittered streams drawn immediately, while bursts stay limited to about one draw per 12 ms on average so decoding keeps its CPU.

Today `on_slot_decode_one_frame` compares the time since `m_lastPictureMs` with a fixed `k_minPictureGapMs` of 12. If less time has passed, it defers the newest picture with a single-shot timer. Its own comment says a 60/s stream may be only 4.6 ms late before a picture waits. When every fifth picture is 8 ms late, the picture right after it lands 8.7 ms later and gets delayed. The fixed gap limits the spacing of each pair of draws, but what I actually want to limit is the average rate. I will replace it with a small pacer in the view code. It takes an average interval of 12 ms and allows two draws in a row, and it offers `wait_ms(now)` and `drawn(t)`. Keeping it free of Qt lets me test it alongside the view mapper without a window. I can also drop the `m_lastPictureMs > 0` check and the `max(1, …)` clamp, which only existed to mark the first picture. The clock becomes double milliseconds from `nsecsElapsed`, and the timer delay is the wait rounded up with `ceil`, so the timer never fires too early.

The unit test should check two things. First, a 300-picture 60/s stream with 8 ms late pictures never gets a nonzero wait. Second, a 2 ms burst over a second produces about 1000/12 draws, between 1000/12 − 1 and 1000/12 + 2. The channel test can no longer require every pair of renders to be 5 ms apart, since two may come back to back. It should check renders two apart instead, with slack of 8 ms for render cost and sanitizers. The bench labels that mention a "gap" need rewording to refer to pacing.